The default run of the randomized parts-versus-whole differential test takes 300 cases, which makes the ordinary test suite slow. The short run should finish quicker while still giving meaningful coverage, leaving longer soak runs to the environment variable.

The differential test loops over seeds, reading each random report both in one piece and in 2, 3 and 4 parts, and compares the tables through Disagreement. With VEXLODE_DIFFERENTIAL_SECONDS unset, seconds is zero and the loop stops once cases reaches 300. Otherwise it runs until the deadline. The default count is what every plain test run pays, and it is probably the costly part here. I am trimming other slow tests at the same time, such as shrinking the reformat bound test's passes.

I'd rather lower the fixed count to 120 than switch the default to a short time budget. A count keeps the short run deterministic and reproducible from the starting seed, and a timed default would vary with the machine. The header comment quotes the case count, so it has to say 120 as well. The check after the loop, that most later parts guess right and get joined, still needs 120 cases to be enough for it. I should confirm any ratio it asserts still holds with fewer cases.